Printing a long job through the universal driver path is slower than it needs to be. The time goes to work that has to be redone on every page and every cursor move. For each page the session gets a fresh RGB page image from the system. Each cursor move copies a whole command call and builds its name for the error message even when the call succeeds, and a page can have thousands of moves. Jobs read from JSON also copy every text, graphic and page. I want the same output produced faster on multi-page jobs, with the same error messages when a call fails.

Today `HandPage` constructs a new `PageImage` of `caps_.page.cx` by `caps_.page.cy` for every page whenever a band path or a page-images directory is in use. That is a full page of fresh RGB memory taken from the system each time. `Move` copies the whole `CommandCall` only to replace its params with the distance. `Command` then copies `call.params` again into a local vector. Every call also builds the string "CommandCallback(" plus `CommandName(call)` as the argument to `CheckPlugin`, even when the HRESULT succeeded. Cursor moves come by the thousand a page, so this string building and copying adds up.

For the page, I'll keep one `PageImage` in an optional member `page_` on the session. The first page emplaces it and every later page clears it back to white. That needs a `Clear` on `PageImage` that fills `rgb_` with `kWhite`. I'm choosing an optional over building the image in the constructor because the image is only needed when bands or page images are wanted, and the page size comes from `caps_`. That size is probably fixed for a session, but I should check that nothing changes `caps_.page` between pages, since reuse assumes the same dimensions. Clearing must return every dot to white, because the drawing code only paints what it touches.

For commands, I'll add an overload that takes the params by value, and keep the old signature forwarding `call.params`. `Move` then passes `{distance}` straight in, without copying the call. The failure message is only built when `SUCCEEDED(hr)` is false, so the text reported stays the same. While I'm in the page code, `FillRectangle` and `DrawPicture` can `memcpy` the three bytes instead of going through `Set`. `InkRow` can test eight dots with three 64-bit words: all ones means white and is skipped, all zeros means black and gives 0xFF. The JSON reader can move runs, graphics and pages into their vectors instead of copying them.

Tests should pin down that two pages in one session leave nothing of the first page in the second page's image. They should check that a failing `CommandCallback` still reports the call's name, and that a cursor move passes exactly one parameter, the distance. `InkRow` should give the same bits as before for white, black and mixed runs, including a final group with fewer than eight dots.